On AVX-512 processors, complex sub-permanents are about to take a new vector route from order 8 upward. The current tests do not exercise it where it matters. They stop at small orders, so they never reach the larger orders where it processes whole blocks of steps with different register counts. They also do not test its handling of NaN blocks when some blocks of the walk need the scalar redo and others do not. Every path must still match the plain steps to the bit, with any NaN allowed to match any NaN, across these orders and edge cases.

The typed tests in SimdKernelsTest check `permanent_detail::sub_permanents` against `reference::sub_permanents` for every path that `available_paths()` reports, for double and complex. One test compares bit for bit on random matrices over a fixed table of orders. Another builds matrices from signed zeros, subnormals, huge and tiny values and minus infinity for n from 2 to 11. It compares each double part and lets two NaNs match whatever their payloads. That NaN-tolerant comparison is written inline in the special-values test.

The other side of this work adds a lane form of complex sub-permanents for AVX-512. Each lane replays its own segment of the walk, and the terms go to a per-block table before being added to the totals in step order. The n + 1 rows live in up to eight registers, so the register count grows with the order. After a block, any total that has newly become NaN triggers a scalar redo of that block from the totals before it. The first block's totals start as its first terms. None of this is reached by the current small orders in the way that matters: several register counts, odd and even n, and a walk where only some blocks need the redo.

I want three additions. The first is a typed test at orders 17, 18 and 21 on random matrices, compared strictly to the plain steps. These are odd and even orders past the existing table, with different register counts. Random values give no NaN here, so bit equality is the right check. The second widens the special-values loop to include 12, 13 and 17. Rather than copy the NaN-tolerant loop, I pull it into a small template helper that both the special-values test and the new infinity test call.

The third addition is an infinity test. For every row I set columns n - 2 and n - 1 to 1e200, at orders 9, 12 and 17. The products overflow, and the plain formula gives NaN where std::complex may recover an infinity. The sign of column n - 2 is + only in the first half of the walk, so the NaN-triggering blocks are followed by blocks that are not redone. That pins down that the redo restarts from the right totals and that later blocks carry on correctly. For double the same test still runs and should simply agree.

The largest orders, where the lane kernel keeps the most registers, are too slow for the plain reference in a test. There I compare the AVX-512 path against the AVX2 path, which the other tests already verify to the bit, for complex only, at n = 24 and 28. Under AddressSanitizer I keep only 24 to hold the run time down. If the last available path is not avx512, the test skips with a message rather than passing silently.

Things to watch: the index arithmetic `i * n + n - 2` assumes the row-major layout of n columns per row that the special-values test already uses. Failure messages should carry the path name, n and r so a mismatch points at the block in question.